When the integration window's chart page draws the filled area between ƒ1 and ƒ2, it locates every jump of the step functions on [a; b] all in one go. Terms made of many steps can have about a thousand jumps, for example int(10*x) on 0 to 100. For such terms the window freezes for seconds, and there is no way to interrupt it. The jump search should run in small pieces on the window's long-run mechanism so the UI keeps responding. ESC should stop the search and discard its partial results. The jumps it finds must be identical to today's.

Today JumpsAmong does the whole search in a single call. First it takes the step values at every point of xs and opens a bracket wherever two neighbouring points differ. Then it pops brackets one at a time. Each bracket is narrowed to a single jump with JumpSearch. If the values at the search's hi() still differ from the bracket's atHi, the remainder is pushed back as a new bracket. This continues until no brackets are left or the limit is reached. At the end the found jumps are sorted, and any two within 2 * tolerance are merged. Every step value is a TermSteps::at call, and with a thousand jumps across two long terms the total cost adds up. Because the function returns only when everything is done, a caller on the UI thread stays blocked for the full duration.

I plan to turn that loop into a resumable object, JumpScan, whose step() makes one TermSteps::at evaluation's worth of progress. The scan phase takes one point of xs per step. During narrowing, a step either advances the current JumpSearch by one halving or opens the next bracket. When a JumpSearch finishes, a step records its jump and, if needed, pushes the remainder bracket. jumps() then does the same sort-and-merge as before, using the stored tolerance. JumpSearch already steps point by point, so a std::optional<JumpSearch> together with the bracket it is working on holds all the state the loop used to keep on the stack. I will rewrite JumpsAmong to drive a JumpScan until step() returns false. That leaves one implementation, so the blocking and non-blocking paths cannot drift apart. I am not moving the work to a thread, because the window already has a Stepper-based long run with ESC handling, and the boundary has to be built on its terms.

The edge cases have to keep the old early exits. If steps has no step functions, or xs has fewer than two points, step() returns false straight away and jumps() returns an empty result. The limit is only checked before a new bracket is opened. A search that is already running therefore finishes and records its jump, just as the old while loop did. I copy the finished search before calling reset(), so hi() and place() are read from a live object. xs is taken by value, because the caller's grid may not outlive the scan. steps is held by pointer and must outlive the scan, and the header comment needs to say so.

Outside this file, TFInteg needs a BoundaryRun stepper. It builds the grid, runs the scan, places points on both sides of each jump, and evaluates both terms a few points per step. finish() should deliver the boundary only when the run ends as Finished, so that an ESC leaves nothing behind. The matrix window's loadInputs probably also needs to stop its own long run first.

The tests need to check two things. Entering the chart page for int(10*x) on [0; 100] should return while the run is still going, with an empty boundary. After ESC the boundary should still be empty. A full run should then give more than 101 + 2·900 points per side, with no boundary segment spanning a jump wider than about 1e-9. The existing sgn test should call finishRun before it reads the boundary.